The HTTP GET action has its own way of halting its client on terminate or on a stop signal, and it resets that before each run. The other network actions are moving to one host-provided stop. This action should follow suit, so that a stop or termination ends its request promptly, like the rest.

Today TZRInetHTTPGetAction overrides both TerminateAction and StopSignalled just to call FClient.Stop(), and Execute calls FClient.ClearStop() so the previous stop does not leak into a new run. Across the project the base TZRAction::TerminateAction now asks the host to stop the action, and GetStopToken hands out the host's per-action stop token. The email, NNTP and telnet actions already hand that token to their clients through SetStopToken, and the FTP action hands it to its connection through a TConnectionStopScope. So I drop both overrides here and have Execute pass GetStopToken() to FClient before it expands settings. Termination then reaches the client through the token and not through a direct call.

I still need to check that the HTTP client has SetStopToken and that its Stop/ClearStop pair goes away. DoTimeout stays as it is. A test should stop an action mid-request and confirm that the request aborts. It should also run the action again afterwards, since a fresh token per run replaces ClearStop and the second run must not start out stopped.